Screen-reader users need the editing window to present its text: a screen reader should be able to read what is typed, including non-ASCII text such as Chinese. The editor's own accessibility support counts the characters before the caret at every view update. That cost should be paid only while assistive technology is actually listening, starting from the moment it begins to, and never otherwise.

NewEditingWidget creates a QsciScintillaBase, sets CR LF line ends and returns the widget. Nothing in it decides what the widget offers to assistive technology, so the component's own accessible governs. That accessible counts the characters before the caret at every view update, which probably costs a lot on a very long line. I want one call at creation, declared in editor_accessibility.h, that arranges the offering. While QAccessible is inactive, the widget keeps a plain accessible with the EditableText role and no text interface. Once QAccessible::isActive becomes true, the component's accessible with its text is offered. Making this choice per widget at creation would be wrong, because a screen reader can start after the editor exists. So the decision has to follow activation at query time.

The test should pin both states on one widget. While inactive, the role is EditableText and textInterface is null. After setActive(true), the text read over characterCount equals the typed text. That text should mix ASCII with a CJK character, so that the characters the interface reports agree with Scintilla's UTF-8 bytes. The test should switch activation back off afterwards so it does not leak into other tests.